The HTTP tunnel layer fails in two situations where it should succeed. First, some proxies send a 2xx reply to CONNECT with a Content-Length or a Transfer-Encoding: chunked field. A 2xx to CONNECT has no body, so every byte after the head already belongs to the target. The layer should pass those bytes through, and it should report the session connected without waiting for body bytes. That matters most for a TLS target, which stays silent until the client speaks. Second, after a 407, a proxy may close the kept-alive connection without warning. The credentials should then go again on a fresh connection.

The existing table-driven test walks through authenticated and open tunnels: Basic, Digest, auth-int, and several challenges. It covers no 2xx reply that carries body fields, and no proxy that drops the connection after a 407 it did not mark as closing. The layer probably reads Content-Length or chunked framing on a 200 the way it would for a response with a body. In that case it either waits for bytes that never come, because the target is silent, or it swallows the target's first bytes as body. After a 407, SendRequest reuses the connection. If the proxy closes it instead of answering, SetDefaults records the answer as cut and the tunnel reports failure.

For the 200 case, I want the head to end the exchange whatever its fields say. Anything left in the segment goes up as the target's data. For the close, I don't want to retry every close. I only want to retry a request that went out on a reused connection, meaning not the first request after htsTcpUp, and only once per attempt. In SendRequest I record whether the connection is reused. SetDefaults then asks a TakeCloseRetry step before it treats the close as a cut answer. closeRetried_ is reset when the owner calls Connect, but not when the reconnect runs, so the reconnect cannot loop. Because a reconnect means stale work from the old connection could still fire, Connect and SetDefaults start a new unit of work, and event firing moves onto a watch that checks both that the socket is alive and that the attempt still holds. The SOCKS layer shares that base, so its triggers should return whether the attempt held, and it should drop whatever a refusing server still sends.

There are edge cases. A send that fails during the request shows up as a close, so the layer has to know whether it is mid-send. Also, a proxy that does announce the close is already handled by the existing reconnect path and must not be retried twice.

The tests need the test proxy to serve the new hosts; that still needs a look. In the table, the plain 200 with Content-Length and the 200 with chunked should connect with no auth header. The silent-close host should end with the Basic header being sent. A separate test runs TLS through the tunnel against the TLS 1.3 echo peer, behind a 200 that carries body fields. It should finish the handshake with no error and echo text back. That test is skipped when the peers are not started.